Every record in the flashing ledger, written both as a JSON line and as a CSV row, needs an identifier that is unique to the run. Today, telling two records apart or linking a ledger record to other artifacts from the same run depends on matching time, station and device. That breaks when records are merged from several benches or share a timestamp. The run ID should be the first field in both the JSON line and the CSV export, and the field order should otherwise stay the same.

Today `LedgerEntry` holds time, station, operator, device, slot, model, serial number, file details, outcome, counters and tool version. `LedgerLine` writes them as JSON starting with "time", and `LedgerCsv` writes a header starting with "time,station,operator,...". None of these fields identifies a single run, so records that share a second, a station and a device cannot be told apart. I'm adding a `runId` string field to the entry and emitting it first, as "run_id" in JSON and as the first CSV column. Putting it first makes it the obvious key when someone scans or joins ledgers. It also follows the existing tests, which check that the field order is exact.

In the tests, `FullEntry` gets a fixed 32-character hex value. That suggests the ID is probably 128 bits rendered as lowercase hex, so it needs no CSV quoting and cannot be mistaken for a formula. The CSV test builds its expected row from a fresh entry, and that row now has to start with the same ID. That entry is probably based on `FullEntry`, which I need to confirm. I also still need to check where entries are built in production, so that each run gets a new ID once and the same ID is reused across its attempts. Any reader that parses ledger lines back will need a look too, so it tolerates the new leading key.

The tests should pin down two things: "run_id" comes first in the JSON line, and the CSV header and every row gain the leading column with all later columns unchanged.